When a league file fails to save, the caller cannot tell the user why. The errno it reads after a failure may no longer be the system's real cause, such as a full disk or a file too large. Save should keep that cause so the error message names it.

Save writes the content to a temporary file in the same folder, checks every step, and renames it over the old file. On any failure it calls the discard lambda, which closes the descriptor and unlinks the temporary file. Those cleanup calls can overwrite errno. For example, unlink can set it if the file is already gone, and close can set it too. So a caller that maps errno to a message, like the publishing code's Reason with its EFBIG and ENOSPC texts, may report the wrong cause or a meaningless one.

The simplest fix is inside discard itself. I save errno on entry, do the cleanup, then restore it before returning false. Every failure path after the open already goes through discard, so one place covers them all. Returning an error code instead would change the bool signature and every caller. I also extend the function's comment to promise that errno holds the cause. The early return when open fails leaves errno as open set it, which is fine. A test should make a write fail, for instance by exceeding a file size limit to get EFBIG, and check that Save returns false, errno equals EFBIG, no temporary file is left, and the old file is intact.